When shadows are filtered into the half-resolution mask, local shadow-casting lights are still evaluated as per-pixel uniforms, so every pixel pays for them even outside their reach. Those local casters should instead go through the clustered lights, so only the pixels they reach pay for them. Shading must stay unchanged, including on transparent, forward-lit surfaces.

Today the renderer keeps every shadow caster out of the cluster grid. The reason is that a software rasterizer runs both sides of a branch, so a shadow lookup inside the cluster loop would be paid for every light of every pixel. With the half-resolution mask, reading a shadow is just picking a channel. So local casters can join the clusters, with their channel packed into the fourth component of the direction vec4 as 1 + channel, where 0 means no shadow. Directional casters go first and stay uniforms. The masked path applies only when the casters fit in the mask. Otherwise the old path stays, and whether it can be taken still needs checking. The risk is lighting a pixel twice, once as a uniform caster and again from the clusters, or dropping the light altogether.

The existing test compares half-resolution and full-resolution filtering with a sun and a spot on separate channels. Now that the spot goes through the clusters, I'm adding a half-transparent plate at opacity 0.6, lit forward, under the spot. The transparent path then has to read the clustered caster correctly, and see each light exactly once in both modes. The plate should make any double-counting or missing shadow channel show up in the image comparison.